The combo box opens its list from raw messages caught in its public HandleMessage: a left button press, or Space or Enter on key-down. It therefore stands apart from the typed key and mouse events that other elements use. Callers also hook those raw messages themselves, as the background chooser does, just to learn that a choice was made. The box should drop down on a left press, Space or Enter through the normal input path, keep its message handling out of the public interface, and report choices through its selection notification.

Today ComboBox::HandleMessage has a WM_KEYDOWN case that calls Press and returns 0 when wParam is VK_SPACE or VK_RETURN, and a WM_LBUTTONDOWN case that calls Press for any left press. Nothing else in the box needs wParam. Because this sits in the raw message switch, the element's typed hooks never see these inputs. The background chooser adds its own WM_LBUTTONDOWN and WM_KEYDOWN handlers to apply the chosen background, with a comment admitting the keyboard case was bolted on. That is the real cause: a choice was only observable as a side effect of the input that opened the list.

I will move both inputs into overrides of the base's OnKey and OnMouseDown. OnKey accepts only a WM_KEYDOWN whose key is Space or Enter, calls Press and returns true. Any other key returns false so it carries on as before. OnMouseDown checks MouseButton::kLeft, which keeps the old left-only behaviour. HandleMessage then no longer reads wParam, so I leave that parameter unnamed and move the declaration to protected next to the new overrides. The Framework.h include goes into sorted order. I am not adding another raw-message hook, because routing through the typed events matches how Edit is moving its key handling into OnKey and OnChar. The chooser should probably learn of a choice through the select handler, whose contract I am documenting as firing after the entry becomes selected, re-choices of the same entry included.

Tests should check that a left press drops the list and a right press does not. Space and Enter on key-down should drop it and be consumed, while other keys and key-ups are left unconsumed. A press while the list is already dropped should do nothing, thanks to the dropped_ guard. The chooser should update on a keyboard choice.